The test client inherits from the game's network class and overrides its packet handlers. The game page has the same tangle: rendering, the server connection and the protocol logic live in one object through inheritance. The session with the server should stand on its own, with packets handed to whoever registers for them. Tests should then drive a real session and see how it ends, and name resolution should be replaceable.

Today TestClient derives from Network. It exposes connectResolved and handle and overrides three handlers. It records chat and runs onChat. It throws Entities::InvalidEntity on EntityTeleport. On Disconnect it optionally sends a Ping answer, controlled by answerKick, before calling the base handler. Tessellar also mixes Network in privately and overrides about twenty handlers. With the connection and protocol now in a ClientSession that holds a dispatch and reports its end through an events struct, the test helper should stop inheriting. It will own a session instead, register a ChatMessage handler on session.dispatch(), and push each SessionEnd into an ends vector through events.ended. I choose composition over subclassing the session because handlers are registered per packet type. A test can therefore attach only what it needs, the way the page will.

The teleport-throws and answerKick hooks go away from this helper. Tests that relied on them probably need their own registrations and are worth a look. For connecting without DNS, a FixedLookup takes a list of endpoints and posts the result on the io_service, so completion stays asynchronous like a real lookup. Its cancel does nothing. Tests should pin down that chat is recorded before onChat runs, and that exactly one end is reported when a session finishes.